Every time the program starts, everything set in the last session is gone. The panel's rules, the tempo, the JPEG, AVI and video options and the window's size and place all come back as defaults. Users have to set them up again each time. Settings should be kept when the main window closes and put back at the next start. The window must never reopen in full screen. Leaving full screen should return the window to how it was, maximised or not. A "Réinitialiser les réglages" menu entry should bring everything back to the defaults.

Today the main window takes the JPEG and AVI options as const references. It can read them but never write them, and it has no settings store at all. FormCreate sets the tempo to a bare 100, and nothing about the session survives the window closing. The window also builds its own menus through a private MenuEntry table and an addMenu helper. Adding Options entries for AVI, video and reset would make that table, and the class, larger still.

I'll pass a QSettings in from the program's start and make the JPEG and AVI option references non-const, so restoring can write into them. I don't want QSettings calls spread through the window. Reading and writing goes into a separate SessionSettings member built from the panel's Rules, the run context, and the JPEG, video and AVI options. The window only decides when to restore, reset and save. Menu building moves out to its own piece, so the MenuEntry struct and addMenu leave this class. FormCreate uses RunContext::kDefaultTempo instead of the literal, so the tempo default lives in one place and the reset path can probably share it.

Restore can't run in the constructor. Some windows that edit these values set their defaults when they are made; the JPEG options window fills its fields on creation. If I restored first, a window made afterwards could put its defaults back over the restored values. So the window gets a public RestoreSettings that the start calls once every window exists. It restores the values, refreshes the panel, and applies the saved geometry. If restoreGeometry succeeds, I clear Qt::WindowFullScreen from the window state so the program never opens in full screen. An empty or rejected geometry leaves the window at its default size.

Full screen needs care when saving. If the window closes while in full screen, its geometry is the whole screen. So before entering full screen I keep the geometry and the window state, which lets leaving full screen, and "Stop", give back the window maximised or not. The closing path then probably saves that geometry instead of the full-screen one. A hidden panel alone already counts as full screen, so the same path covers it.

Reset forgets the stored settings and puts the defaults back. Then it refreshes the panel and emits settingsReset, so the open options windows redraw with the defaults. The values change even if erasing the stored file fails. In that case the user gets an error box starting "Réglages non effacés : " with the reason, because the next start might otherwise bring the old values back. I'm also adding Options menu slots that emit the existing AVI and video options signals. "Vérifier" gets a seriesViewRequested signal, so that after a run that wrote frame files the viewer plays that series.

The program's start has to create the QSettings, pass it in, call RestoreSettings after the other windows exist, and connect settingsReset to the options windows. The FormMain test fixture now needs a QSettings on an INI file inside its own folder, so tests never touch the user's real settings. Tests should pin down a round trip: change rules, tempo and JPEG quality, close, build a new form on the same file, restore, and expect the same values. They should also check that reset brings back the defaults and emits the signal, and that a window closed in full screen comes back in its earlier state, not full screen.